A new exercise window opens at one fixed size. On a small screen it does not fit whole, and on a large screen or projector it stays small. It should open as large as the workspace can show it whole, with its proportions kept, within sensible limits.

Today openExercise adds the exercise window with whatever size its frame takes, and does not place it. I want a helper that takes four inputs: the page's layout size, the frame's extra around the page, the visible viewport size and a scale range. It returns a frame size. The room for the page is the visible size minus `around`. The scale is the smaller of the width and height ratios, so proportions hold and the page fits whole. It is clamped between the smallest and largest scale, and the page is then scaled and `around` added back. I truncate rather than round, so a page that exactly fits is never a pixel too big for its room. An empty page returns just `around`, which also avoids dividing by zero.

If the room is very small or negative, the clamp to `smallest` decides the size. The frame may then overflow, which I accept. The caller works out `around` from the frame size minus the page widget's size. It then moves the frame with childWindow so the new size is placed within the viewport. The caller also needs MDIWindow to expose its page size and smallest scale. Tests should pin down four cases: the aspect ratio is kept with the limiting dimension chosen, both clamps apply, the result is truncated, and an empty page returns `around`.